Each window test class builds, shows and tears down the main window and the modal-box answerer on its own, with the same lines copied from class to class. The copies drift: some classes never check for unexpected or unanswered modal boxes. One shared setup and teardown should serve every window test.

Today this test class keeps its own m_window and m_answerer. In init() it creates the ModalAnswerer and a TfrmMain, shows the window and waits for it to be exposed. In cleanup() it checks that the answerer saw no unexpected boxes and that every expected one opened, then resets both. The sweep-window test copies the same code. The window-manager and accessibility tests create the window but no answerer, so a stray modal box goes unnoticed there. I want one base class, used next to QObject, that owns both members and offers a start step and a finish step. Then init() and cleanup() here shrink to one call each, and the member helpers keep working through the inherited m_window.

In the finish step I copy the answerer's results first, reset the window and answerer, and only then run the QVERIFY2 checks. A failed check returns early, and in that order it cannot leave the window alive. The start step should take the TfrmMain constructor's secondary-window argument and a hook that runs before show, so that tests needing either one can still use the base. What the tests should pin down stays the same: an unexpected box fails, and an expected box that never opens fails.